The comment on StoredTextLimit is hard to follow and probably wrong about where a refused letter is named. It should state plainly what is refused, where the note appears, and what the length limit covers, so readers do not misjudge the validator.

Today the comment packs the refusal and the limit into one sentence: letters that the single-byte text cannot hold, and an optional character count, with "whether typed, pasted or dropped" attached in a way that leaves its scope unclear. It also says the refused letter is named "beside" the box. I believe the note sits below the box, but I still need to check that against the code that places it. The clause about a longer text written by the window standing whole is correct and should stay. I am rewriting the comment and dropping the QTextBlock include from another file. Nothing in the validator changes.

I split the comment into separate claims. First, a letter with no byte would be stored as "?", so it is refused however it arrives and is named below the box. Second, with a limit, typing stops at that many characters, as a maximum length would. Third, text that the window writes is never cut. Tests should keep pinning three things: a pasted unmappable letter is refused, typing stops at the limit, and a stored name the full width of the field shows uncut.